The attendance and wages form has no way to see how one employee's wages develop over the year. Each tab shows a single month at a time: attendance sums, wages of the month, and all employees' wages. Users want a chart page on the same form. It should plot, month by month for the chosen year, the piece-rate wage per hour and the wage per hour of the employee selected in the list. It should follow moves in that list, and it should be hidden from anyone without wage rights, just as the existing wage tabs are.

Today TSMzdyForm builds its pages on PageControlMzdy. When the page changes, pageChanging closes QDochadzka and QMzdy, and then ShowActivePage opens the data the current tab needs. For tabMzda that is attendance sums plus WageOfMonth, and for tabMzdyAll it is WagesOfMonth. After login the tabs tabMzda and tabMzdyAll are shown only when DMZal->HasRight("Mzdy", 1, false) holds. Nothing reads a whole year of wages for one person. So the data exists month by month in SMZDY, but there is no view across months.

I'll add a "&Graf" tab built the same way, with page(...). It holds a TDBChart and two series. SeriesUkol plots UKOL_HOD and SeriesMzda plots MZDA_HOD, both labelled by MESIAC. In ShowActivePage, tabGraf opens MzdySql::WagesOfYear on DMMzdy and sets the title "Vývoj miezd v roku" plus dm.Year(). It then points both series at dm.DSMzdy, adds them and refreshes. WagesOfYear probably needs to be added to MzdySql. I still need to check that its query is tied to the employee list (master/detail on OSC) and that it computes UKOL_HOD from MZDA_VYK/OHOD. If it is, a Locate in QZamestnanci reopens the wages and the chart redraws without extra wiring. That is better than me catching list scrolls in the form and rebuilding the series by hand. The chart should just follow the data source, the same way the attendance performance chart in the other form does.

Series belong to the chart only while the page is live. pageChanging therefore has to call DBChart1->RemoveAllSeries() before closing QMzdy. Otherwise the chart keeps series bound to a closed dataset, and the next visit would add them a second time. I'll also add a "Graf >>" GuardedButton to the wage buttons on tabMzda so users can jump straight there. The rights check gains one more setTabVisible line for tabGraf, so the page stays hidden without wage rights.

Edge cases: an employee with no rows in the year should give empty series, not stale values. A year with only some months should label only those months. Dividing by a zero OHOD is the SQL's concern, and I should look at how it handles that.

The test moves the wages test over to WorkshopTest. It inserts SMZDY rows for OSC 57 in months 1 and 2 and for OSC 58 in month 2, locates 57, then switches to tabGraf. It should check the title for 2026, that there are two series, the labels "1","2", the UKOL_HOD values 5 and 6 (800/160 and 900/150), and the MZDA_HOD values 6 and 7. After locating 58 without switching tabs, the wage series must read {3}. That pins down that a move in the list redraws the chart.